Message boxes with long titles and short texts come out narrow, so the window manager cuts the title off. An example is an error titled with a script name and a database connection whose text is only "No file!". The user then cannot see which script or server the message is about. The box should be wide enough that its whole title shows, whatever the length of the message text.

Today showMessageBox builds a QMessageBox from the request, adds the buttons and sets the escape button, then calls exec. Qt sizes the box from its text, icon and buttons only. The window title plays no part, so a short text gives a narrow window and the title bar gets truncated. I can't make the title bar itself wider. Changing the box's size through setMinimumWidth or resize after construction is unreliable, because QMessageBox recomputes its size when shown. The approach that holds is to make the layout ask for more room. QMessageBox uses a QGridLayout, so I add a spacer spanning all columns on a new row, as wide as the title's text plus room for the icon and window buttons.

The title is probably drawn bold, so I measure it with a bold copy of the box font and add a fixed allowance of about 140 pixels, which is a guess. If sizeHint is already wide enough, or the layout is not a grid, nothing changes. A test should open a box with a long title and the short text "No file!" and check that the shown width exceeds the bold title's advance.